The benchmarks have no way to tell how much resident memory this process or an exit process it starts is using. Comparisons across runs need that figure alongside the timings. A process whose memory cannot be read should give a plain zero rather than fail the run.

The benchmark helpers have use_own_node for placement and now_us for a monotonic clock, but nothing that reports memory. I want one call that returns resident bytes for a given pid, with 0 meaning this process, declared with a default argument in the header. The simplest source is /proc/<pid>/statm, or /proc/self/statm for our own process. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). That avoids parsing the text of /proc/<pid>/status, and getrusage would only give peak usage and only for ourselves or reaped children, so it can't look at a live exit process.

A few edge cases matter. The process may have exited, or the file may be unreadable, so a failed fopen returns 0. If fscanf reads fewer than two fields, that also returns 0, and the file is closed on that path too. The exit function now has external linkage as keep_first_words, probably so a benchmark can drive it directly, and that lives in other files. A test should check that the value for 0 is positive and grows after touching a large allocation, and that a pid with no /proc entry gives 0.